When the main window refuses to unload, it has to bring back the calendar view that had been open. Today that step works out which view is current from hard-coded month counts (1, 6, 12) and each view's own open flag. That is the same view-number switching scattered across the shell, the markers, the icons and the colours code. The Form_Unload path should ask the current view directly, so that adding or changing a view does not mean editing this spot again.

Right now Form_Unload, after KeepRunning() and setting cancel to 1, maps CurrentView to one of MonthViewOpen, SixMonthViewOpen or YearViewOpen. If the view is nonzero and its window is not open, it calls PaintView(CurrentView). The ternary falls through to YearViewOpen for any value other than 1 or 6. That only holds while 12 is the only other value besides 0. Since every view is now reached through a common CalendarView interface, I'll ask currentView() for the view and repaint it through paint() when isOpen() is false.

The guard becomes a null check on currentView(), which probably returns nothing when CurrentView is 0. I should confirm that it also returns null for any unknown number, so the fallthrough to the year view does not come back in some other form. PaintView now just sends the call on through viewFor, so the result should match. A test should cancel the unload with each of the three views closed and check that it is repainted. It should also check that nothing is painted when no view is current or when the view's window is still open.